When a load, reload, trimming or BAT run reaches a moment such as starting, succeeding, failing or being stopped, the workflow code drives the preview through a string of low-level window calls: borders, overlay, day/night selection, zoom and view, first step, splash or empty reset. The order of those calls is repeated by hand in each workflow and pinned again in several test suites, so the same knowledge lives in many places. I want the preview to be told once per moment, with its steps tested in one place. I also want load and reload to report whether they succeeded, so callers and tests can rely on the result.

Today the job sequence tests record what the window sees during a job, and much of that record is preview detail. A successful load ends with "Borders 1", "Overlay FollowSwitch", "SelectDay", "DayNight Handlers 0", "ZoomAndView" and "Step First". A reload ends with "Borders 0", "ZoomAndView" and "Step First". A failed or stopped load or reload ends with "Overlay Hide" and "Reset Splash". A trimming blanks the view with "Reset Empty" and redraws with "ZoomAndView" when it fails. The load workflow tests and the BAT run test pin these same runs again, the BAT one down to the order of the last six calls. So each workflow knows the inner order of the preview's steps, and every suite that watches the window has to know it too.

The cause is that the window interface the jobs talk to is too fine-grained. Each job is really announcing a moment: the load is starting, the set is loaded, it was reloaded, nothing is loaded any more, the view should be blank, it should be redrawn, a BAT export was taken in. I want one window call per moment and the preview panel to own the steps behind it. That way the call log shows one "Preview …" line per moment: LoadStarting, Loaded, Reloaded, NothingLoaded, Blank, Redrawn and TakenIn. The steps behind each line get pinned once, in a preview panel test (EachMomentOfAJobShowsItsSteps), and the job, workflow and BAT tests refer to that test in a comment instead of repeating the steps.

I could keep the fine calls and only move the repeated lists into shared test constants. That would tidy the tests but leave every workflow still ordering borders, overlay and day/night by hand, and the BAT test would still depend on that order. Folding the calls into named moments fixes both. Related to this, the window's "handlers live" flag, which workflows set as part of showing a set, is probably better owned by the panel as readiness. The panel tests now wait on ready() and toggle setReady(), and the load workflow test no longer checks handlersLive.

Edge cases need care. A stopped reload and a failed load both have to end in the same NothingLoaded moment, not in a partial "Loaded". The failed-load tail must keep its order: NothingLoaded, then the NothingLoaded command state, the caption and the default pointer. A load without Anim.inf stops before any loop, so it must not reach a later preview moment. A reload while nothing is loaded must leave the log empty and return false. A failed trimming still has to redraw (Redrawn) after the pointer is reset and before the red status colour.

The same work adds return values. loadFrameSet and reloadFrameSet report success, and runLoadCommand reports whether it loaded, matching each case's expectation. The BAT run test also checks that the set was loaded. These results should be pinned: true for a clean load and reload, false for a load that fails on a picture, a stopped load, a load missing Anim.inf, a stopped reload, and a reload with nothing loaded.

The tests should pin the exact folded sequences above, including where LoadStarting sits between the busy state and the hourglass pointer. The BAT run should see exactly Blank then TakenIn among its preview calls. Alongside this, the panel tests cover the playback: it now runs as the window's job, with a frame delay of a tenth of a second (0.8 of that when Blended) scaled by the speed slider, and it is stepped one tick at a time. So I need to check that a playback and a job do not show preview moments that overlap.